There is no way, from the main window, to browse a catalogue of sounds kept in the user's data folder. Add a "Sound Catalogue" item to the Tools menu, with a keyboard shortcut, that opens a window on that catalogue. Sounds dragged from the window onto the library list should land in the chosen rows, marked as changed and undoable as one step. The window must not outlive the MIDI ports it may use.

The main window builds its Tools menu in CreateMenus, and the constructor wires each group of commands through a Connect… call: ConnectLibraryCommands, ConnectDeviceTools, ConnectSoundTools. The destructor first releases notes still held on the keyboard. It then tears down what touches the ports, the SysEx receiver window and then the dispatcher, and only after that anything else. I'll add a ConnectCatalogue call next to the others. It hooks up the new menu action and the drop of sounds coming from the catalogue window. Those drops go through PlaceSounds, which writes them into the library rows as one undo step. The header also needs the catalogue and import-chooser members, and OpenedCatalogue, which opens the catalogue once and shares it across windows.

For the shortcut, Ctrl+K is already the note player's, so I'll use Ctrl+Shift+K rather than take that one. The catalogue window may play or send sounds, so I'll delete frmCatalogue at the head of the port-dependent teardown, before the receiver window and the dispatcher. I'll also update the comment there. Because the command-line tool will probably look for the catalogue in the same data folder, its main has to set the same organization and application names.

Tests should check four things. The action exists under the Tools menu with the Ctrl+Shift+K shortcut. Closing the main window with the catalogue open does not touch freed ports. A catalogue that cannot be opened is explained to the user rather than crashing. A drop of several sounds is undone in a single step.